The slots tool marks a NIP with "!" only when it has ten digits and a wrong check digit. A nine-digit run such as 123456789 is listed as if it were fine, which hides a typing error in the box's text. Any NIP that is not exactly ten digits with a right check digit should be marked, and the legend should say so. A slot file that does not exist should also be refused with exit code 2, as bad arguments are, so scripts can tell it apart from a short or long slot file, which keeps code 3.

Today the slots tests expect the row "123456789         NIP:123456789 krotki" with no mark, because the NIP rule marks only ten-digit runs whose check digit is wrong and shows shorter or longer runs as they are. The same rule also passes ten zeros, since their weighted sum leaves a zero remainder. I want both cases marked: any digits that are not a right NIP get the "!", too few or too many digits included, while text with no digits stays unmarked because there is no NIP to judge. In the test row the mark takes one column of the padding, so "123456789!" is followed by one fewer blank and the text column stays aligned. The help text and the WrongNipLegend text need new wording for this. The JSON output probably wants a three-way verdict (true, false, or null when there is no NIP) rather than a plain yes or no, and that still needs a look.

A missing file is an argument problem, not a damaged slot file, so it should exit with 2 like an empty or unknown argument. The short-file and long-file cases stay at 3.

The tool wraps its messages at 79 columns, and a continuation line starts with blanks. That means a test searching for a whole sentence, like "it holds 1 whole record and 438 bytes of another" or "belongs to no slot", can miss it when a line break falls in the middle. I plan a shared test helper that joins each continuation line to the line above with one blank, and I will use it wherever a test searches for a sentence rather than a table row. The tests should pin down the marked nine-digit row, the exit code of 2 for a missing file, and the wrapped warnings read back as whole sentences.